The benchmark that measures what each lookup option costs a whole keystroke records a ratio counter and a row count. In the final summary those numbers get lost among everything else the console prints. I want one readable table at the end of the run. It should give each option benchmark's ratio, the rows it lists with the option on, and the rows it lists with the option off. An option that finds more rows has more to order and paint, so a ratio means little without the row counts next to it.

The reporter already overrides the run reporting to collect each run's per-iteration real time in nanoseconds into m_times, keyed by benchmark name. Finalize prints the scan and bundled sections and then the baseline/Pelmio ratios. The option-cost benchmark sets a "ratio" counter and a "rows" counter. I am also having it set "plain rows" from the run with the option off. The reporter ignores all of these today. I'll key off the presence of the "ratio" counter, because only the option-cost runs set it. When it is present I read "rows" and "plain rows" with counters.at. That assumes any run carrying "ratio" also carries both row counters, which holds as long as only OptionCost sets "ratio". If another benchmark ever sets a "ratio" counter without the row counters, at will throw, so that coupling is worth keeping in mind.

I store the three values in a small struct, kept in a std::map keyed by benchmark name, so the output comes out sorted the same way as the other sections. The printing is a separate method, called after the scans and before the ratios. It returns early when no option runs were collected, so filtered runs print no empty header. The ratio is printed to three decimals and the row counts as whole numbers. To test this, run with a filter that selects only the option benchmarks and check that the table appears with plausible row counts. Then run with a filter that excludes them and check that the section does not appear.